The MIDI remote can only act on whichever LatasRGB channels are selected in the window. A player who wants to drive one channel from a controller must first change the selection by hand, and OSC is gaining per-channel addresses that MIDI cannot match. I want the four MIDI channels just after the one chosen in the settings to act on LatasRGB's channels 1 to 4 alone, whatever is selected. The chosen MIDI channel keeps acting on the selection. Nothing should wrap past MIDI channel 16, and channels before the chosen one or more than four after it must still press nothing.

Today `midiPress` takes the raw message, its size and the chosen MIDI channel, and returns an optional `RemoteControl`. It matches only messages on exactly that channel: a note-on with non-zero velocity, or a controller at 64 or above, whose number is in the remote-control table. Every other channel is dropped, which is what the "other channel" row pins down. The press then goes to the window, `remote.pressOn(rig.window.get())`, and acts as a button click on the selected channels. Nothing in the result can name a particular LatasRGB channel, so the fix has to start with what `midiPress` returns.

I will return an optional `RemotePress` that carries the control plus a channel number, where 0 means "the selected channels" and 1 to 4 mean that channel alone. The OSC side already builds the same pair, and its tests compare against `RemotePress {entry.control, 0}` and loop up to `kRemoteChannels`. Sharing one type keeps the two inputs consistent. In the MIDI callback, `post` now hands `press.control` and `press.channel` to the `pressed` signal across the queue. Because the press is aimed at channels and not at window buttons, the rig now presses on `&rig.window->channels()` instead of on the window. A second MIDI mapping table per channel would have been the other way, but an offset from the chosen MIDI channel needs no new settings and maps naturally onto four consecutive channels.

The mapping reads: message channel minus the chosen channel. A difference of 0 is a plain press, 1 to 4 is a press on that LatasRGB channel, and anything else is nothing. The edges need care. The chosen channel is 1-based while the status nibble is 0-based. Five after must be rejected. A channel below the chosen one must be rejected, not wrapped, so "the channel before" and "channel 1 while on 16" press nothing. When the chosen channel is 13, MIDI channel 16 is three after it and gives channel 3. When the chosen channel is 16 there are no channels after it, because nothing exists past 16. Velocity 0, note-off, controller values below 64, other message kinds and wrong lengths all stay as they are.

The table test in the MIDI file keeps its meaning but now compares against `RemotePress {entry.control}`, relying on the channel defaulting to 0. The data rows switch their column to `std::optional<RemotePress>` and wrap every expected control the same way. For `QCOMPARE` and `QFETCH` to work, `RemotePress` probably needs equality, debug printing and metatype registration. That is worth checking where it is declared.

The JACK test row "other channels" used 0x91 to show a message that reaches nothing. On channel 1 that is now a press on LatasRGB channel 1, so I move it to 0x96, which is beyond the four, and keep 0x9f. A new row sends 0x91 on 37 and expects the board to receive "750". That covers the whole path from JACK through the queued signal to the channel's bytes, not just the pure function.

The tests should pin down the next channel and four after giving channels 1 and 4 alone, and five after giving nothing. They should show that the channel before is ignored, that channel 16 on 13 gives channel 3, and that channel 1 while on 16 does not wrap. Through JACK, one row should show a per-channel press actually reaching the board.